Across the codebase, #include blocks follow no single order. Gtest, Qt and standard headers sit above or below project headers depending on the file, and project headers are often out of alphabetical order. One consistent layout is wanted, so that files read alike and include changes produce clean, predictable diffs.

In this quiz/shake test file, the gtest and QDateTime includes come first. The project headers follow, with CorvexSDKRegistry and ButtomToolView out of alphabetical order, and CorvexPaths.h sits alone after the test-support headers. Other files show the layout the project is moving to. A .cpp file starts with its own header, then quoted project headers sorted alphabetically, then Qt headers, then third-party ones like gtest, and standard library headers go in their own group after the Qt group. So here I move CorvexPaths.h to the top of the sorted quoted block, put ButtomToolView.h and CorvexSDKRegistry.h in sorted position, and push QDateTime and then gtest to the bottom as separate groups.

I could leave CorvexPaths.h in its own trailing group, but sorting it with the other quoted headers is simpler and matches the other tests. Moving includes can expose hidden dependencies between headers, so the test still has to build. It should also keep passing unchanged, because nothing about its behaviour changes.